Dialogs open wherever their template or the system places them, not over the window they belong to. A modal dialog, or the main dialog shown at start-up, can appear off to one side or in a corner, away from where the user is working. Once a dialog has finished initialising, it should open centred over its owner, or on the work area if it has no owner. Dialogs that position themselves, dialogs already on screen, child dialogs, and modeless dialogs beside an owner that is still enabled should keep their place.

Today nothing moves a dialog after WM_INITDIALOG. HandleInitDialog runs OnInitDialog, and whatever position the template gives is where the window stays. Real MFC centres dialogs after initialisation, and the program's dialogs probably expect that. I don't want to put the centring in CDialog alone, because any CWnd can receive WM_INITDIALOG. The single place every window message passes through is AfxCallWndProc, so I take a snapshot there before the message: the window rect and the GWL_STYLE. After WindowProc returns, I decide whether to call CenterWindow. That decision runs only if AfxPermanentLookup still maps the hWnd to the same pWnd, because the dialog could have been destroyed or detached during initialisation.

The test for "the dialog didn't place itself" is narrow. I skip the dialog if it was already visible before the message, if it is visible or WS_CHILD afterwards, if its top-left corner moved (a drop-down palette or a full-screen view), or if it has an owner that is enabled. That last case is a modeless dialog the user can still work beside. A modal dialog's owner is disabled by our modal loop, so it passes. An ownerless dialog passes too, and CenterWindow should put it on the work area. Tests should check that the main dialog opens at its minimum track size, centred on the work area to within a pixel. They should also check that message boxes are owned by the window that asked, so they open over it.